The editor's colour choices can't be scripted in tests, because the only way to pick a colour is a real toolkit dialog. The dialogs that pick a colour (background, album frame and similar) block automated tests. Colour picking should be one of the main window's questions, alongside the file and folder prompts. By default it shows the normal colour dialog. Tests can answer it with a fixed colour or a cancel.

Prompts gathers the questions the editor asks the user. Prompts::dialogs() fills each one with the real toolkit dialog: file open/save, music files, save folder. Colour picking isn't one of those questions, so any window that wants a colour has to open a dialog itself, and a test can't answer it. The struct is getting a chooseColor member that takes a parent and a QColor by reference and returns false on cancel. The default implementation belongs in dialogs(), next to the other file-dialog lambdas. It calls QColorDialog::getColor with the current colour as the start value and the parent widget. If the result is invalid, the user cancelled, so I return false and leave the caller's colour untouched. Otherwise I write the chosen colour back and return true. Updating the colour in place keeps call sites short, because the starting colour and the result are the same variable. That needs the QColorDialog include. While I'm here I'll also wrap the save-picture call's last argument, &filter, onto its own line.

The scripted test version returns false when its stored answer is invalid, and that mirrors the real dialog's cancel. A test should check both paths: a valid answer changes the target colour, and an invalid one leaves it alone. Every window that asks for a colour probably needs a look, so that it goes through the prompt rather than opening QColorDialog directly.